A second Ctrl-C during `kvtdiag test run` or a settings write ends the run at once. That can leave the ECU in test mode or with a value half written. For runs that change the ECU, later Ctrl-Cs should not cut the run short. The run should finish leaving the ECU in order and say that it is still finishing. Watch-only runs should keep ending at once on the second Ctrl-C.

LineWatch today takes one stop pointer. The first SIGINT or SIGTERM sets *pStop and prints "stopping after … (Ctrl-C again ends at once)". Any later signal falls through to the default path and ends the run. That is right for a watch that only closes its log. It is wrong for `test run`, which must still send the end of test mode, and for the settings `Set`, which must not stop in the middle of a value. I could drop the pointer after the first signal in those callers, but that would still end the run. I could also ignore signals entirely, but then the first Ctrl-C would no longer be reported. So SetStopRequest gains a mode. It defaults to the current behaviour, and the ECU-changing callers pass FinishFirst. The mode is atomic because the watch thread reads it, and it is stored before the pointer. Session::SetStopRequest forwards the mode. The header comments in test and settings need rewording.

Under FinishFirst, the first message says the ECU is left as it should be first. Later signals print "still finishing … ; it ends on its own" and are swallowed. That is acceptable only because every exchange is bounded by its answer time limit. A test should send Ctrl-C twice while the ECU answers late, including a late end of test mode. It should check that the end of test mode is still sent, that both messages appear, and that the run exits on its own.